The simulated Office objects compare member and item names case-insensitively, but each source file has its own version of that check. The versions disagree: some upper-case narrow strings, one lower-cases wide strings, one uses _wcsicmp. Name matching should follow one shared rule. Separately, the COM object helpers should be used from the platform's Win32 layer rather than the frame layer.

Right now sim_object.cc has an anonymous-namespace Lower that applies towlower, and SameName widens and builds on it to compare a std::string with a wchar_t name. It treats a null name as empty. Word, documents and command bars each keep their own Upper, which uses toupper on bytes. The ribbon code calls _wcsicmp. These can disagree on non-ASCII names, and the copies drift apart over time. I'll drop the local helpers and include a shared sim_names header that provides SameName, so every lookup goes through it. Callers pass narrow-to-narrow as well as narrow-to-wide, so the shared header probably needs both overloads. I still need to check that the null-name case survives in the wide overload.

The COM base classes are moving from frame into win32, so AddConnectionPoint has to call win32::MakeComObject. A test should pin down mixed-case lookups of form fields, custom properties, command bars and ribbon member ids.